Parts of the C++ sources do not follow the project's configured formatter. In this test file the type dispatch in the golden scan test puts each `if`/`else if` body on the same line as its condition, and the boolean-spelling case table is packed into long lines. Other files have the same problem with one-line `case` labels, long variant aliases and long single-line helpers. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace churn. Behaviour and test coverage must not change.

In the `ScanGolden` test, the "int" branch picks a `parseIntAs<T>` instantiation by comparing `type` against "int8" through "uint64". Each branch is written as `if (...) got = ...;` on one line, and the last is `else FAIL() << "unknown type " << type;`. In `Bool.AllSpellingsAnyCase`, nine `{name, word, want}` entries are split unevenly over two long lines. These are layout problems only. The formatter wants a controlled statement on its own line and reflows brace-initialised arrays into aligned columns. The same rules apply to the `switch` statements in the interpreter and generator files and to the `EnvTarget` and `NativeValue` aliases, so this is a project-wide pass rather than a fix to one file.

I will run the formatter rather than edit by hand, so that the output matches what it produces from now on. That is why the case table becomes three rows of three entries with padding after some entries, and not one entry per line. I will not take this chance to rewrite the dispatch as a map or to change the `FAIL()` fallback. That would mix behaviour changes into a formatting pass, and the outcome wanted here is purely cosmetic. Each `if` body is still a single statement, so leaving out braces keeps the meaning the same.

Things to check: the order and contents of the case entries must stay identical, including "one"→"1" and "zero"→"0", and every type string must still map to the same integer width and signedness. No new test is needed. The existing golden and bool tests should pass without changes, and a second formatter run over the touched files should report nothing to fix.